Reprinting sheets from a recorded run still depends on the old shared Module1 state. A caller has to build a Module1, fill it with prepareReprint, and then draw the sheets through a separate ReprintDraw step. The CLI and the tests each repeat that sequence and read the results out of Module1's arrays. I want a reprint to be one self-contained result: the print job, the run's files, and the notes. Then callers can print it or inspect it directly, without the mutable module.

Today prepareReprint fills a Module1 and returns only the notes as a QStringList. ReprintDraw returns a DrawSheet that puts each chosen sheet's recorded questions into DrawnQuestions and sets the clock, and only after that call does the module hold the drawn questions. The test reflects this: it calls the draw for sheet 1 and then reads m.QuestionCount, m.DrawnQuestions(2), m.ChosenPartNumbers(1), m.FileHeaders(1, 1), m.options and m.clock. The CLI does the same thing and reads ChosenFileList for its output check. The coupling comes from Module1 being the only place where the state lives.

I replace the pair with reprintOf(run, positions), which returns a value holding a SheetJob, the SheetFiles and the notes. It keeps the same refusal behaviour and the same notes, and the notes are still kept on refusal. I could keep prepareReprint and just build a job from the module afterwards, but that leaves the two-step ordering trap in place. A job that can produce each sheet on request, through sheetOf, also removes the need to call the draw yourself.

Several call sites have to follow. The CLI should print the job and files and check outputs against files.questionFiles. The word-group test should print reprint.value.job directly. This test should read the count, the question, the heading's rangeLine and title, the options and the clock from job.sheetOf(1), job.heading and job.options. It still needs to cover both the headings and no-headings cases, refusal messages and notes with the directory prefix cut off, and the clock matching run.when. Note that the range line is now the whole "その２" text rather than just the part number.